The tests identify frames by writing raw bytes inline, such as the command byte at position 2 (0x47 for alarm set) and the AA 55 header. That makes them hard to read, easy to get wrong, and likely to drift apart. Each test should name what it checks.

In this test file, isSet decides that a written block is an alarm Set request when its length matches alarmParameterSetRequest({}) and byte 2 is 0x47. Both the position and the value are bare numbers. The same pattern appears in other tests: 0x4D for live data, 0x48 for the set acknowledge, 0x0C for the alarm read, 0x07 for calibration, and AA 55 as the header. If any of these bytes changed, every test would need a separate edit, and a reader has to remember what 0x47 means.

I'll use the shared names from link/frame_bytes.h, which are kCommandAt and kAlarmSet here. I'm not adding a local constant, because a local one would just spread the duplication again. The length check against alarmParameterSetRequest stays as it is. isRead already compares against the whole request, so it needs no change. The behavior must be identical, so the names must carry the old values.